The drift chart can show a log file in a window of its own, and the Windows build now opens logs there too, including files named on the command line. Both platforms should word a file's start time and its report notes identically, instead of each window working them out itself.

Today the Qt chart window has a private FileStart() helper. It reads FLog->Parser().SeriesStart() and turns it into a local time at the file's own offset. Three places use it. PlotStartTime keeps only the clock part of DateAndClock, or says "a time the file does not give". CsvStartTime gives IsoTime, or an empty string. LayOutParts passes the date and clock, or an empty string, into LogReportText. The Win32 chart window now needs exactly these wordings, and copying the helper would let the two drift apart. So I am moving the logic into shared functions that take the log, FileNotes, FileStartClock and FileStartIso, probably in a shared ChartFile header. The window then only forwards *FLog.

With FileStart() gone, the header no longer needs <optional> or ReadingLog.h. Anything that relied on those coming in through this header still needs a look. The file without a start time must still give the fallback phrase, an empty CSV heading and an empty date in the notes. The live-series paths stay as they are. A test should pin down that the start is shown in the file's own offset, as the Windows test does with "Started        2024-05-01 00:00:00" for a +02:00 log.